Drawing a single sprite costs more than it should. When a draw needs the slow path, because the texture changed or the store is full, the fast path first asks where the sprite should go and only then writes it. As a result, the sprite's position, size and colour have to stay alive across that out-of-line call. I want the common draw to write its sprite and move on, with the rare cases handled afterwards. Every upload must still contain exactly its own whole sprites, in order, and a refused draw must leave nothing queued.

Today `draw` reads `next_` and checks whether the texture differs from `lastTexture_` or `v > lastSpriteStart_`. In either case it calls `prepareDraw`, which checks `drawing_`, then switches texture or flushes, and returns the new write position. The 20 floats are written only after that. Every argument of `draw` is therefore live across a call on the unlikely path. I want to reverse the order. The sprite is written at `next_` first, and the check runs afterwards. On the fast path, `next_` moves on by `spriteSize`. Otherwise `queueWritten` flushes what is queued, either through `switchTexture` or through `flush`, and then copies the just-written sprite to the start of the store, unless it is already there, before queuing it. If the sprite is refused, `next_` stays where it was, so the sprite is never queued.

Writing before checking means a full store must still have room for one more sprite past `capacity_`. So `vertices_` grows to `size + 1` sprites, while `capacity_` and `lastSpriteStart_` keep describing only the part that is queued and drawn. The flush must not read the overflow sprite. The copy to the start has to happen after the flush, because the flush is what empties the store. When `written` already equals the start of the store, which happens when a texture switch finds nothing queued, no copy is needed.

The test needs to pin down the seams this reordering creates. It uses a store of two sprites and covers these cases: a switch with one sprite queued, a switch with the store full (the new sprite sits in the spare room), repeated fills with one texture, alternating textures, and a disposed texture refused in a half-full store and in a full store. For each case it checks the x values of every upload. It also checks that each moved sprite arrived whole by testing its last vertex, (x + 1, 10x) with texture coordinate 1, so that a partial or stale copy shows up.